Several block property pages repeat the same loop over the exchange's parameters, each re-checking for a missing exchange and skipping non-page inputs. The delay page should use one shared way of visiting page inputs, so filtering such as ignoring deleted members stays the same everywhere.

In CPropDelayBlock::ReadParameters I count the exchange's parameters, treating a null m_pExchange as zero, fetch each one with GetParam, and skip any that fails IsPageInput before switching on GetValueID. The gain, FFT, integrator, differentiator, memory and sample-and-hold pages repeat this nearly word for word. The differentiator's OnApply even leaves out the null check. I want all of them to call one helper that takes a lambda and passes it only the page inputs. A simple loop macro or an iterator would also remove the copying, but a lambda keeps each switch as it is and puts the null and IsPageInput checks in one place.

Inside the lambda, a break still leaves only the switch. Any continue inside the old body would have to become a return, so I still need to check the delay body for one. The comment about deleted members stays, but the filtering it describes now lives in the helper, which I need to confirm still calls IsPageInput. A test should pin down three things: deleted or non-page parameters never reach the switch, a null exchange visits nothing, and the delay fields read back the same as before.